The speed pause between instructions runs as a series of yields, each given its own deadline and the end of the whole pause. To avoid a spin, it relies on a "fresh pass" rule and on timestamps of the last pass. This is hard to follow and hard to implement for each host. When the program is ending, a pause already under way keeps sleeping until its timer fires. The pause should be a single request: handle events for a given time without spinning, and end at once when the program stops.

Today `pauseYield(until, pauseEnd)` checks `stopped_` and `until`. If the deadline has passed, it runs a `Pass()` only when `kFreshPass` (250 µs) has gone by since `lastPass_`. Otherwise it starts a local `QEventLoop` with a `OneShotTimer` that runs to the later of `until` and `pauseEnd`. `lastPass_` is updated in three places, including `waitFor`. All of this exists only because the caller splits one pause into bursts of yields. I plan to change the `Host` interface to a single `pause(duration)`. Then `EventYield::pause` does one `processEvents()`, returns if stopped or if the rounded-up wait is not positive, and otherwise sleeps once in a nested loop. `lastPass_`, `Pass()` and `kFreshPass` go away. `processEvents()` calls `QCoreApplication::processEvents` directly, so the header needs the Qt includes.

For stopping, I keep a pointer to the running pause loop in `pauseLoop_`. `setStopped(true)` quits that loop, so a pause ends immediately. Pauses can nest when an event handler pauses again, so I save the outer pointer and restore it after `exec()`. That way stopping inside a nested pause only quits the innermost loop, and the outer one keeps sleeping until its own timer fires. `SetStopped` is renamed to `setStopped`, and `QtHost` and `BatchRun` must follow the new interface. `BatchRun` becomes a plain `sleep_for`, and the pause caller in the machine still needs a look. Tests should check that a stop during a pause returns promptly, that a zero or negative duration still processes events once, and that nested pauses restore the outer loop.